When a source word is too large for an integer, the packer says it "must be a whole number", which is wrong and confusing: it is a whole number, just too big. Messages also repeat names and words straight from the source, so a stray control character or broken byte ends up raw in the listing. UTF-8 validation is done indirectly and is not clearly strict. Too-large numbers should be reported as out of range. Every echoed word should be escaped the same way. UTF-8 should be checked strictly: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now `toInteger` treats every `from_chars` failure alike. A word of twenty digits fails with `result_out_of_range`, and the user is told it must be a whole number, not that word. That points them at the wrong thing. When the error is out of range and `end` reached the end of the word, every character was part of the number and only its size is the problem. In that case I'll throw "<what> <word> is out of range". I test that before the general check, so a word like digits followed by junk still gets the "whole number" message. The value is refused, never clamped.

The messages in `toInteger` and `toNumber` splice `word` in verbatim. I'll add `shown`, a thin wrapper over `plat::printable`, so the whole packer has one escaping rule for anything quoted from a source. The other modules will call it too: `describe` in the text checks, and the palette-char and glyph messages. In `toInteger` I pass `what` through `shown` as well. The out-of-range branch leaves `word` bare, since by then the whole word has been consumed as an integer and is probably plain digits with an optional sign.

For UTF-8, `decode` currently round-trips through UTF-16 and compares the result. How strict that is depends on how the two converters treat bad input, and it costs two conversions per line. I'll add `isUtf8`, which walks the bytes with `utf8proc_iterate` and fails on the first non-positive return. I rely on utf8proc's strictness for overlong forms, surrogates and values past U+10FFFF. `decode` then converts only once the bytes are known to be valid. Tests should cover:
- an oversized integer giving "out of range";
- digits with a trailing letter giving "whole number";
- a control character in a bad word coming out escaped;
- `isUtf8` rejecting an overlong NUL, an encoded surrogate, a code point above U+10FFFF and a truncated sequence;
- `isUtf8` accepting the empty string and ordinary multibyte text.